The daily sales export (the EXPORTZ74 activity), the open tables export and chip-card transfers all end up with an unknown-activity error in this build. They should work. For EXPORTZ74 the output file name should be composed from the command parameters, so that the file each run writes is predictable.

Today RunCommandSteps reads the log option, parses the command, clears PlainLogPath, logs the parameters and checks the connection settings. Nothing touches parameters.DataFile after parsing. Once the dispatcher sends the daily export to ExportDailySales, that run needs a target file named by the same rules the export module uses. I am putting that rule in ComposeExportFileName in daily_sales_export and calling it here instead of building the name inline. I call it right after ParseCommand and before LogParameters, so the logged parameters probably already show the final file name. The activity check goes through SameWordIgnoringCase, so "exportz74" written in any case still matches.

One consequence is that any DataFile given on the command line gets overwritten for EXPORTZ74. That is probably intended, but I should confirm it. Other activities must keep their parsed DataFile. A test should pin the composed name for EXPORTZ74 in mixed case, and it should check that other activities keep the DataFile they were given.